The CLI's places lookup cannot find a city by a name it used to have. Typing "Bomb" does not offer Mumbai. The desktop completer and the resolver both need to match former names too. When a city is found that way, the suggestion should show the old name next to the current one, for example "Mumbai (Bombay), Maharashtra, India". The CLI's text and JSON output should do the same, and JSON consumers should be told which former name matched.

Right now the places command in this CLI file calls atlas.Get().Complete(query, limit) and gets back plain Places. WriteText and WriteJson render each one through DisplayText(place). A Place carries only its current city, so neither output can say that a hit came through an old name. The atlas is moving to a names index, in which one place can have several names, and Complete now returns NamedPlace: the place plus the formerName that matched, which is empty when the current name matched. The completer already consumes that type, and ResolutionText builds one from ResolvedPlace, so this file has to follow. I keep the existing fields by binding a local Place reference from named.place. DisplayText moves to the NamedPlace overload so the parenthesised former name appears in both formats.

For JSON I add a "FormerName" key after "City". It is an empty string rather than an absent key, so consumers see a stable shape. The empty-result path that falls back to Resolve and reads UnresolvedPlace probably still works, but its candidates remain Places, and that handling needs a look. Tests should check three things. A former-name query such as "Bomb" returns Mumbai. Text output shows "Mumbai (Bombay)". JSON carries FormerName "Bombay" and an empty value for an ordinary match. I should also confirm that one place is not listed twice when both of its names match.